The IPC layer's channel and shared-object code writes every diagnostic directly to stderr. This covers empty names, failed mappings, mutex and semaphore errors, forced pushes, sending with no receiver, and bad receive sizes. Nothing embedding the library, including our test harnesses, can silence, redirect or capture those messages, so they end up mixed into the host's output. I want all of these diagnostics to go through one common place that the host can control. The message text and the points where messages are emitted should stay exactly as they are.

Today the channel code calls std::fprintf(stderr, ...) inline at each failure or noteworthy point. Channel::Open reports an empty name and a failed object hold, with errno and the name. ForcePush logs its msg_id, remain and size, plus a line per evicted reader mask. Send complains when ConnectionMask() is zero. Recv reports a bad r_size and a missing chunk store for large messages. The sibling shared-objects helpers do the same for OpenSharedMemory, OpenMutex, OpenSemaphore, LockMutex and UnlockMutex. Every call is hard-wired to stderr, so the library gives its host no way to decide what happens to these messages.

This matters most when the library runs inside something else, such as an installer engine or a gtest binary. Those hosts already work to keep their own output quiet, and child processes are started with quiet options. Stray "force_push:" lines or "fail: send, there is no receiver" lines land in their output with no way to intercept them. Redirecting stderr for the whole process would be far too blunt.

I'll add a small header, ipc/diag.h, that declares a printf-style DiagPrintf. I'll then replace each fprintf(stderr, ...) call with it, keeping the format string and arguments unchanged. I'm choosing a printf-shaped function over a streaming logger so that every call site changes only by swapping std::fprintf(stderr, for DiagPrintf(. The existing format specifiers stay as they are, including the %zd fields with ssize_t casts and the %.*s name slices. I also considered routing through a project logger directly, but the IPC layer should stay free of that dependency, and one function keeps the seam narrow. By default DiagPrintf should still write to stderr, so current behaviour and message text are preserved until a host opts in to something else.

A few details need care. DiagPrintf should carry a printf format attribute so the compiler keeps checking these varargs the way it checks fprintf today. The errno in Open is evaluated as an argument before the call, so its value is captured correctly. The sink itself still shouldn't disturb errno for callers that look at it afterwards. ForcePush and Recv can run concurrently from several processes and threads, so the sink must be callable from any thread without extra locking at the call sites. Each message should be emitted as a single formatted write so lines from different threads don't interleave mid-line. The wrapped continuation lines in ForcePush and Recv will have slightly off indentation after the rename. That is cosmetic, and I'll leave formatting to the formatter.

The same replacement has to happen in the shared-objects file, which also includes the new header. I still need to check the rest of the IPC sources for remaining direct stderr writes so that no message bypasses the new path. The <cstdio> includes may become unnecessary in some files, but I'll only drop them where nothing else uses them.

A test should pin down that redirecting the sink captures a known message. Calling Send on a channel with no receiver should return false and deliver exactly "fail: send, there is no receiver on this connection." to the sink, with nothing written to stderr. Opening a channel with an empty name should return nullptr and produce the "name is empty" message. A separate check should confirm that, with no redirection installed, the default path still writes to stderr.